Reading lists from two streams in turn corrupts the first stream. A Read holds one byte of lookahead between calls. When a Read on another stream comes in between, that byte is thrown away. So "(a)(b)" read, then another stream, then the first again yields "b" instead of "(b)", and "(1)4999999.9" loses its leading 4. Each stream should continue exactly where its last Read stopped, whatever was read from other streams in between. That includes a held zero byte and a stream already at its end. A new stream, even one at a reused address, must still start afresh.

Today there is a single static ReaderContext, which holds one lookahead byte plus a pair of counters. Each stream gets a token in an iword slot, and a token of 0 means the stream is new. When a Reader is built for a stream whose token differs from the context's current one, it hands out or adopts a token and resets the lookahead to a blank. This keeps a byte from one stream from leaking into another. But the byte that belonged to the previous stream is simply dropped, and it is never restored when that stream is read again.

That is the cause of the lost "(" and the lost first digit. The reader always pulls one byte past the end of an expression to know where it ends, so the held byte is often real content. One shared slot cannot serve several live streams, and the token scheme only detects the switch; it cannot undo it.

The code suggests an alternative: extend the shared context into a table keyed by token. That table would grow without bound and never learn when a stream dies. The iword slot already lives exactly as long as the stream, and it already reads 0 for a fresh stream, including one built at the address of a dead one. So I store the lookahead itself in that slot and drop the shared context and the tokens entirely. The Reader copies the byte into a member on construction and writes it back in the destructor. The write-back then happens on every exit, including when a ListError is thrown mid-token. Since Reader now owns a reference and has a meaningful destructor, I delete copying. The reference into iword storage could dangle if another iword slot were allocated on the same stream while a Reader lives. Nothing in the reader does that, and I note it beside the member.

The encoding needs care. A 0 in the slot has to mean "new stream, treat as blank". Yet the lookahead can legitimately be byte 0 or kEndOfInput, which is -1. I store the value plus a small offset, so -1 becomes 1, byte 0 becomes 2, and a stored 0 is never a real state. A stream read to its end keeps kEndOfInput and its eof bit, so Advance still returns early and it stays at its end. A half-finished string or an over-long token leaves whatever byte was current. That matches what reading the stream alone would leave, which is the property that matters.

The rest of the file just switches from context_.lookahead to lookahead_; the tokenising logic is unchanged. Other users of Reader, probably HasMore, now also persist whatever Peek advanced over, and that still needs a look. So does any header comment describing the shared lookahead.

The existing test that says the lookahead starts afresh on return becomes wrong. It should instead expect "(b)" after an interleaved Read. Further cases should pin down a held digit that survives ("4999999.9"), a finished stream that still reports no more and fails with "List::Read f" while a fresh stream is read around it, and a held zero byte that is kept rather than mistaken for a blank. The existing case of a new stream at a reused address must still start afresh. The fuzzer should also read each input's reprinted forms back through a second stream in between the input's own Reads. It should then compare the sequence of printed forms and error tags against reading the same text alone.